Token pasting charges the per-expansion text budget with a worst-case spelling bound plus buffer padding, not the bytes the pasted token actually holds. Legitimate expansions can therefore hit the text limit early. Pasting should count only the real spelled text, so the limit measures what stays with the reader.

Right now paste_tokens sizes its buffer as token_spelling_bound of both sides plus 2. It passes that same figure to expansion_text_fits and count_expansion_text. The bound is an upper estimate: for some kinds it is a fixed 6, and the figure adds 2 for the space that may go between "/" and "/" and the trailing new-line. So the charge against the outermost expansion's text budget overstates what the pasted token keeps. The budget's comment says it measures the bytes of pasted spellings, not the room taken to make them. I'll compute the length from token_written_length for both tokens, which gives the exact bytes spell_token_into writes for string use. The check and the count use that length, and the buffer stays length + 2 for the space and new-line.

Stringizing gets the same treatment, so the two stay consistent. A test should paste near the text limit and pin down that a paste whose real spelling fits is accepted, while one exceeding it still leaves the tokens unpasted. Digraph and named-operator operands need checking too, since their written lengths differ from the table length.